Charts can only draw the y axis with its smallest value at the bottom. Well-log style plots need depth running downwards, with the shallowest value at the top of the frame. The axis settings should be able to ask for a reversed axis. Range, ticks, labels and grid must stay exactly as they are, with only the direction of the positions flipped, for both linear and logarithmic axes.

Right now `Achse` stores the kind, the range and where the ticks start. `Anteil` maps Min to 0 and Max to 1, and `Nach` builds the axis from an `Achsenvorgabe` (kind, fixed range or values). There is nowhere to say "run the other way", so a depth track has to put 1000 m at the bottom. I'll keep a `umgekehrt_` flag, set it in `Nach` from the settings, and expose it through `Umgekehrt()`. The current mapping moves into a private `Vorwaerts`, and `Anteil` returns either that value or one minus it. Reversing inside `Anteil` covers every caller that positions points. Swapping min and max instead would break `Linear`/`Logarithmisch`, the tick generation and the "%g" labels, which all assume Min < Max.

`Gitter` uses `Anteil(t.wert)` to drop a tick that lands at the far end, and on a reversed axis that test would compare against the wrong end. So it has to use `Vorwaerts`. That way the grid stays identical to the unreversed axis. Tests should pin down that Min, Max, Ticks and Gitter match a forward axis, and that `Anteil` is 1 at Min and 0 at Max. A logarithmic 1…100 axis reversed should put 10 at 0.5. The chart code probably needs a check too, for depth-down drawing with the reversed y axis.